The gravity-compensation doc calls its output "joint torques in N·m" scaled by 0.8 and 1.32. Those scale factors are really the motors' command units per N·m, and the simulator, the observer and the tests treat them inconsistently. The doc should say what the values really are: torque commands for the motors.

Today computeGravityCompensationTorque scales the model's gravity torques with two file-local constants, 0.8 for joints 1–3 and 1.32 for joints 4–6. Its header comment calls the result joint torques in N·m. It is not: the scaled values are the commands a motor must be given to deliver the model's torque at the joint. The observer's kMotorTorqueConstant is 1.0 everywhere, and the simulator feeds gravity one to one, so each part reads these numbers a different way. I am moving the factors into one dynamics model behind torqueCommand() in ArmDynamics.h. The config gets kTorqueCommandPerNewtonMetre, and the observer's constant becomes its inverse. The solver then calls torqueCommand per joint. I am keeping the factors rather than dropping them, because the drive itself is described as delivering c divided by the factor.

The doc comment has to match this. It should say the values are torque commands, and that they are the description's N·m gravity torques times the same factors. It should point to torqueCommand() in ArmDynamics.h. The throw contract stays unchanged.

The tests should check these things:
- A gravity command alone holds the simulated arm, with the reported joint torque equal to gravity and the reported command equal to the scaled value.
- Unscaled gravity lets the shoulder drift by more than 0.01.
- The torque limits apply in command units.
- On the bus, the wrist torque reads 3.0 / 1.32.